Core code has no way to ask the front end to open one of the tool windows by its design name, such as "Form1" or "Form9". It also cannot tell whether such a window is still open, so it cannot wait for the user to finish with it. The desktop program should support both. The command line, which has no windows, should simply decline. Tests need to be able to script both.

Today UiService gives core code message boxes, file and folder dialogs, the progress window, menu enabling and EndProgram. Nothing in it reaches the main window's tool windows. A command that should bring up a tool window and then continue once the user closes it has no path through the service. I'll add two virtuals: one opens a window by design name without waiting, or brings it to the front if it is already open; the other reports whether it is still open. Callers do the waiting themselves, looping while letting events run.

I'm giving both virtuals bodies that return false instead of making them pure. A front end with no windows then needs no changes, and the false result says "no such window". QtUi forwards the calls to MDIForm1, which already keeps one window of each kind. ScriptedUi records each open request and reports windows open from a list that tests clear to end a wait. A test should check that the request is recorded, that the wait ends once the list is cleared, and that the silent service returns false for both calls.